The device settings dialog sends new parameters after a single generic "are you sure?" question. The operator never sees which values will change. A name with characters the device cannot keep one byte per character is accepted, and the device then stores it as question marks. Validating the form also overwrites the MAC read from the device, even when nothing is sent. I want three things. The confirmation should list each field that will change, with its old and new value as the form shows them. Names the device cannot store should be refused with a message naming the offending characters. Nothing should be sent or altered until the operator agrees.

Today `DeviceConfig::write()` does everything at once. It runs `collectWriteParameters`, builds the 38-byte frame and hands it to the port. The dialog's `onWrite` asks its one confirmation question before calling it, so the question cannot say what will be written. Inside `collectWriteParameters`, the name check only tests for emptiness. `deviceNameBytes` then takes the first 10 characters, and anything outside one byte per character arrives at the device as '?'. The MAC text is parsed straight into `m_mac`. A valid form sent while the port is closed, which sends nothing, still changes `macBytes()`.

I'll split the operation in two. `prepareWrite` runs every check and returns an optional `WritePlan`. The plan holds the frame's parameters and a list of changes, each a field with its before and after text. `sendWrite(plan)` hands that to the port and does the group and registry removal that `write()` does now. I considered letting the dialog diff the form itself. That would repeat the validation and the formatting rules. The core already knows the exact parameters the frame will carry, so the "after" values should come from those, not from the raw text the operator typed. That is why the MAC entered as "1.2.3.4.5.6" must be listed as "01.02.03.04.05.06". A field that is ticked but unchanged, such as the same gateway, should not be listed at all.

For the name, one path should serve both "new" and "current". An empty name keeps its two existing messages. A non-empty name goes through a `checkDeviceName` helper that reports the byte count, whether the name is storable, and the refused characters. A refused name gets "设备名称含设备无法保存的字符: " followed by those characters. The dialog can reuse the same helper for a live counter beside the name field, so the operator sees the problem before pressing write. The MAC should be parsed into a local copy, so `m_mac` changes only when a write is actually sent. I'll also expose `prompt()` so the dialog can put its own confirmation box through the same prompt that messages use.

The port gives no signal when the frame has gone out. The dialog will need to poll `writeProgress()` on a short timer to report the result, which moves through Pending to Written or Failed. On the dialog side, the "current" column should become read-only rather than disabled, because greyed-out text is hard to read when comparing it with the new values.

The validation test should cover the new cases. One is a name whose multi-byte characters the device would store as "??B". Another is an invalid hex MAC sent through `prepareWrite`. Both must be refused, with the expected messages appended in order. The existing check that the MAC still equals the value read from the device then proves that a refused prepare leaves it alone.

A second test should set the device number, the name, the MAC and an identical gateway. It should check that the plan lists exactly the device number, name and MAC changes, in form order, with their formatted values. Preparing must send nothing, so only the read request is seen. It must keep the read MAC and show no messages. Only after `sendWrite` should the simulated device apply one write, with the progress reaching Written and the new number and name stored.